Every test fixture tears down process-wide globals by hand, and each one picks a different subset of reset calls. Some forget a subsystem, such as the event sink or the blinker, and that state leaks into later tests. I want one reliable way to return the whole process to a clean state, and every fixture should use it.

Today the web server fixture's destructor calls StopWebServer, ResetWebPageEngine, ResetActions and ResetConfiguration, in that order. The other fixtures each keep their own variant. Some also reset the state file, the state machines, temp sensors, devices, the lamp blinker, SMS sending or the main substitution, and some clear the event sink. The gaps are the problem: a fixture that leaves out a reset leaves state behind for whichever test runs next. I add a single ResetProcessState in core/process_state that tears down every subsystem in a dependency-safe order. Each fixture then calls it in teardown, and several also call it in setup. Adding yet another list to each fixture would only move the inconsistency around.

The reset has to be safe to call when nothing was started, for example a web server that never ran. It also has to be safe to call twice. It probably also clears the event sink and wipes registered substitution variables, which is why the system test now registers its system variables again after the reset. One test should pin this down: a listener started in one test must not be visible to the next.